Every module writes its trace lines through its own copy of the same code: the level check, the choice of output unit, the 7-character name padding and the flush. The copies can drift apart. All modules should produce identical trace lines from a single shared routine.

Today each module formats trace lines itself. The session-model callbacks return when ctest.trace_level is below 45, pick stderr for unit 0 and stdout otherwise, print "%-7s%s\n" and flush. COMMST does the same with a hard-coded "COMMST " name. The dialogs layer and package_internal each declare their own trace(level, routine, text). The ctest record already lives in this header, so the one shared routine belongs here, declared next to it. It takes a level, the routine name and the text, and prints when the trace level is at least that level. INT_MIN means "at any level". kAlways probably maps onto that, but it still needs a look.

The callers then become thin forwards or direct calls. Tests should pin down these points:
- A level exactly equal to the threshold prints, and one below does not.
- INT_MIN always prints.
- Names shorter than 7 characters are padded.
- Unit 0 writes to stderr and any other unit to stdout.
- Each line is flushed immediately.